Several source files each carry their own small ASCII case helpers: a case-insensitive comparison in the query-definition reader, and two separate upper-casing functions in the action-stream translator and the DRDA text code. These copies can drift apart in behaviour. Case folding and case-insensitive comparison should come from one shared platform place and behave the same everywhere, with no change to what any caller sees.

The query-definition reader decides which section a line belongs to in `ClassifyDefinitionLine`. It takes the first `kKeywordWidth` characters, skips the line if it is shorter than that, and compares the prefix with each keyword using a local `SameIgnoringCase`. That helper returns false when the lengths differ, and otherwise lowercases only 'A'–'Z' by hand before comparing. Elsewhere, two other files each define an `Upper` that goes through `std::toupper`, and one of them takes a `string_view` while the other takes a `std::string`. I want all of these to use a shared `platform/text_case.h`, calling `qx::platform::EqualNoAsciiCase` here and pulling in `qx::platform::Upper` through using-declarations in the other two files.

The condition that matters is that the shared comparison folds ASCII only and returns false on a length mismatch, just as `SameIgnoringCase` did. Otherwise bytes outside ASCII could start matching keywords they never matched before. `Upper` has to accept both a string_view and an owned string. Tests should cover mixed-case keyword prefixes, a prefix that differs by one character, and lines shorter than the keyword width. A non-ASCII byte at a prefix position must still fail to match.